The step comments in ParseConfiguration are numbered 1, 2, 5, 6-9, 10, 11, 12 and 13. The missing numbers make a reader think steps are absent or were lost. The comment on the section lookup also says only "The section." and leaves out what happens when a connection has no section of its own. I want these comments to describe each part of the function accurately without the misleading numbering. Nothing about how the function behaves should change.

ParseConfiguration runs as a fixed sequence. It copies the previous record and resets the reader. It strips a trailing ".LIM" from the connection name, compared without regard to case. It reads the global part and looks up the connection's section. It decodes the password and may load the phonebook's default credentials. It raises and converts the time limits to seconds, then picks the statistics name. Each block carries a numbered comment, but the numbers skip 3 and 4 and lump 6 through 9 together. Nothing in the function matches those gaps, so the numbers mislead more than they help.

I'll drop the numbers and keep the descriptive text, since the sequence already reads top to bottom. Renumbering to 1 through 8 would also work, but it would break again the next time a step is inserted, and the numbers add no information the code order doesn't give. The section comment is the one that needs more than a trim. When FindSection returns npos, the code sets r.entry_name from reader.Resolve(connection). The comment should say that without a section the name goes to the phonebook. The exact handling of a failed resolve sits in lines I'd rather not paraphrase beyond that.

This only touches comments, so behaviour, outputs and log lines such as "Loading default UserName/Password" stay as they are. I'll check whether any other comment or document refers to these step numbers, for example a spec listing the same steps. If one does, it should be updated or left consistent. No new test is needed, but the existing parsing tests should still pass unchanged, which confirms no code moved.